In the window that releases outbound orders to the ERP, the only way to run a search is the toolbar's search (F5). Mouse users who fill in the filters have to leave them to reach the toolbar. There should be a "Pesquisar" button right beside the filters that does exactly what F5 does.

After a release, the window also never says how many orders actually reached the ERP. That matters most when some succeed and others fail. The footer should give that count in proper Portuguese: "1 pedido liberado para o ERP." or "3 pedidos liberados para o ERP."

The window builds a grid of filters: customer code with a lookup button, date, box number, type and sector. Below it sit the "Saídas" group with the orders grid and a footer holding the "all" checkbox, the "Total Registros" label and the colour legend. Searching is `Pesquisar`, reached from the toolbar. `SalvarRegistro` collects the ticked `cdSaida` values and calls `TSaida::IntegrarComERP` for each one inside a `TAguarde`. It keeps only the last error message in `falha`, then calls `Pesquisar()` so the list reflects the database, and then reports. Nothing records how many of the calls succeeded, so after a mixed run nobody can tell what went through.

For the button, I connect a new `btnPesquisar` straight to `Pesquisar`, the same member the toolbar uses. I don't write a separate handler. That way both paths share the filters and the behaviour. F5 apparently also reads the customer for a code that was typed but not yet looked up, and the button should do the same. If the button had its own search logic, the two would drift apart. I give it an object name and place it in the filter grid on the row after the last filter row, in column 6. Column 7 keeps its stretch, so the button sits with the filters rather than floating to the far edge.

For the count, I add an `int liberadas` to `SalvarRegistro` and increment it only after `IntegrarComERP` returns without throwing. Failed orders are then excluded while the loop still carries on past them. I set the label right after the loop and before `Pesquisar()` and the messages. The text always reflects this run, including runs where some orders failed. When nothing is ticked the loop never runs, and the label reads as zero orders. The wording goes in a small helper in the anonymous namespace. It uses the singular for exactly 1 and otherwise the plural with `QLocale().toString`, which matches how the total label formats its number. I could have used `tr` plural forms, but this window writes its Portuguese text directly, so a plain branch fits better.

`lblLiberados` goes into the footer after the record total, with the same spacing used between the checkbox and the total, and before the stretch and legend. It starts empty, so a fresh window shows nothing until a save happens. I don't know whether a later search should clear it. For now it stays until the next save overwrites it.

The header needs the two new members, `btnPesquisar` and `lblLiberados`, and they have to be reachable from the tests the way `lblTotalRegistros` and `grpSaidas` already are. I'll check how those existing members are exposed and mirror it.

Tests should cover three things. The button is visible and sits above the "Saídas" group. Clicking it with the date cleared and a customer code typed fills in the customer name and lists only that customer's orders. Switching to F5 with the same filters lists the same rows, with no error messages. For the footer, a data-driven case ticks three orders and then one, saves by mouse, and expects the plural and singular texts exactly. It should also check that the label is empty before saving. A case with one failing order would show that only successes are counted, if the fixtures allow a failure.